Today an app config cannot say what a package depends on, cannot ship anything besides the binary, icon and licence file, and cannot pick a Flatpak runtime or SDK other than the freedesktop defaults. So packages built from it miss their runtime dependencies, and apps built on GNOME or KDE stacks cannot be packaged at all. The config should be able to declare all three, while configs that leave them unset behave exactly as they do now.

The config structs decide what an app description can carry. AppPackage holds only metadata such as Name, Version, License, Homepage and GUI. AppInstall names a single Binary, Dest, Icon and LicenseFile. AppFlatpak lets you set AppID and RuntimeVersion, but the runtime and SDK themselves are not configurable. I don't want a single generic dependency list with translation rules, because package names and version syntax differ by family: "libgtk-3-0 (>= 3.24)" on Debian, "gtk3 >= 3.24" on RPM, "gtk3>=3.24" on Arch. So the dependency structure gets one string vector per family, each entry written in that family's own syntax and passed through unchanged. Extra files become a vector of entries, each with Source, Dest and an optional octal Mode. Source is looked up the same way the icon is, and Dest is absolute.

Every new field is a defaulted empty string, empty vector or struct of empty vectors, and the defaulted operator== picks the new members up automatically, so existing configs compare equal as before. Empty Runtime and SDK must still mean org.freedesktop.Platform and org.freedesktop.Sdk. The parser, the per-format generators and the Flatpak manifest writer probably all need changes to read and emit these fields, and I still need to check each of them. Tests should cover parsing of each family's list, files with and without Mode, the runtime and SDK defaults when unset, and that an absent section yields empty values.